Decoding numeric character references in feed text goes wrong in two ways. References from 128 to 159, such as "&#146;", become invisible control characters, while HTML reads them as windows-1252 punctuation (U+2019 for 146). In descriptions that hold HTML, a reference to "&", "<", ">" or a quote is turned into the bare character, so "&#38;lt;" shows as "<" and "&#60;" becomes markup. Text that feeds escape on purpose should show as written.

Today decodeNumericEncodedCharacters scans for "&#", parses a decimal or hex value, and replaces the reference with QChar(value) when the value is at most 255 and isLegalXMLCharacter allows it. That bound admits 128–159, which in Unicode are C1 controls, but feeds mean the windows-1252 characters there, the way HTML does. I plan to map the value through XMLentities::htmlCharacter before building the QChar, and to keep the existing bound and legality check on the raw value. I also need to add that header's include. The second problem only matters where the field holds HTML. A title that is plain text should still decode "&#38;" to "&". So I want a separate entry point for HTML rather than changing the existing one's behaviour. Instead of copying the loop, both public functions call one private decodeNumericReferences with an html flag. In HTML mode, the values for '&', '<', '>', '"' and '\'' are skipped and left as written.

The readers' helper layer needs a decodedHTML counterpart to decoded. Each reader's channel and item description then has to switch to it. Which call sites those are still needs a look. Tests should pin these cases: "&#146;" gives U+2019 in both modes. "&#38;lt;" and "&#60;" stay untouched in HTML mode but decode in plain mode. "&#65;" and "&#x41;" give "A" everywhere. A value above 255 stays as written.